A write kept from an earlier run carries a stored flag saying whether its answer was lost or still awaited. That flag outlives the process that was awaiting the answer, so the next launch can misjudge the write. One example is a bet made before a restart. Whether an answer is awaited should only matter inside the running app. Kept writes should still be judged and told correctly after a restart.

Today each kept `Entry` persists `answerLost`, which is set through `setAnswerLost`. The lost-answer checks all share one `generation()` counter, and `forgetPending()` bumps it, which stops every check at once. The flag describes the live process: its answer is awaited or it isn't. Yet `toMap`/`entryOf` write it to disk and read it back, so a new launch inherits a claim about a process that no longer exists. I am dropping the field and keeping an in-memory `awaited()` set instead. When `judge` matches rows, it counts as its own the rows of `madeAfter` plus the rows of later-sequenced writes this process still awaits, because those may already sit in the histories. After a restart nothing is awaited, so every kept write is judged fairly.

I am also replacing the global generation with a per-write token in `checks()`. Starting checks again for one write (a sign-in) stops only that write's earlier run. A `recheck` that runs out of times clears the entry only if its token is still current, so it never cancels a newer run. `ended` calls `stopChecks`. The test `AKeptWriteOutlivesTheApp` should build its kept writes the way a previous run left them. Each one gets a `before` mark read from the coin history and a distinct tell text. The test then asserts that only "told: told at launch" is shown at launch, that the tapped-again write is judged before anything is sent, and that the account's pending list ends empty.